Today the database keeps the per-slot ids, the per-slot metadata and the metadata index as three separate tables. Each has its own lock, and load, replay, verify, repair and recall_curve each keep the three in step by hand. The checks that these tables agree with each other are spread through verify(), and the lock order lists three extra steps. I want slot ids, metadata and the metadata index to live as one unit with one lock, so they cannot drift apart. Verify, repair and the recall report must behave as before.

Right now Database holds slot_to_id_, metadata_ and metadata_index_. Each is guarded by its own lock: slot_lock_, metadata_lock_ and metadata_index_lock_. verify() takes all three shared locks after the index lock. It then checks three things by hand: that both vectors have exactly node_count entries, that deleted slots hold no id or metadata, and that the metadata index matches the metadata in both directions. recall_curve takes only slot_lock_ to read ids. repair takes only metadata_lock_ to copy metadata, then passes separate slot and metadata vectors to install_rebuilt. Replay has its own set_metadata lambda to keep the index in step with the metadata. Every caller repeats the same steps, and any one of them can forget one.

My plan is to move all three into a RecordTable from records.hpp, behind a single records_lock_. It gives callers id(s), metadata(s), size(), fill, replace_metadata, clear, extend, and a check() that reports its own faults. Its constructor rebuilds the index from the vectors and the deleted set. So load, and now repair through install_rebuilt, no longer rebuild the index themselves. I choose one table over keeping three locks with more helpers because the three structures are always changed together. With one object holding all three, the rule "the index matches the metadata" is enforced in one place, and the lock order drops from three trailing steps to one.

In verify I take the shared records_lock_ in place of the three locks and call records_.check(n, deleted predicate, reporter). check must produce the same problem kinds and the same text as before: "tables", "ids: deleted slot keeps data", "metadata index: missing" and "metadata index: stale". It reports through a callback into the existing problems collector, so the grouping does not change. What stays in Database is the comparison between the two id maps, since id_to_slot_ is not part of the table. The loop over id_to_slot_ now bounds slot by min(n, records_.size()). Before, it used the min of n, slot_to_id_ and metadata_. The table keeps ids and metadata the same length as long as extend is used, and check still reports when they differ. For extra safety I rely on check's own min over both vectors when it walks the slots. The reverse loop now skips deleted slots outright, because check already reports a deleted slot that still keeps data.

A small risk: the slot bound in the id-map loops trusts records_.size(). That is probably the ids length. If metadata could ever be shorter, id(s) would still be in range, and nothing in the id loops reads metadata. That holds.

repair copies metadata through records_.metadata(slot) under the shared records lock. It builds a RecordTable from new_slots and new_metadata, and install_rebuilt takes that table. This constructor form has no deleted set. The header should default it to empty, which is right after renumbering because every kept slot is live; that needs a look. recall_curve simply reads records_.id(s).

Tests should pin these down. verify on a healthy database after inserts, deletes and metadata updates reports no problems. Damaged states still produce the same kind and message strings as before: a deleted slot left with an id, a metadata value missing from the index, and a stale index entry. repair keeps metadata and rebuilds a working filter index, so filtered searches still match afterward. recall_curve returns the right ids for sampled slots. Replay of insert, update and delete sequences leaves verify clean.